On Windows, a NET8 setting that names an SQLite database file with a non-ASCII character, such as "Datenbank ä.db", fails to open the right file. This happens when the name was stored as Windows-1252 by an operator's older tools. SQLite takes UTF-8 file names there. The same setting should open that file whether it holds Windows-1252 or UTF-8. On other systems, names should still be passed through as raw bytes.

Today SqliteBackend::Connect copies the service string, which is the NET8 value, straight into the path it hands to OpenDatabase. On Windows, SQLite reads that name as UTF-8. A name written in Windows-1252 (ä as the single byte E4) is not valid UTF-8, so it does not open "Datenbank ä.db". Connect opens with SQLITE_OPEN_READWRITE, so it probably fails rather than making a new file. Names that velunaris-ini.exe stores under the UTF-8 code page already work and must keep working. Elsewhere the name is just the file's bytes and must stay untouched.

So I am declaring a SqliteFileName(net8) helper in this header and having Connect call it. On Windows it keeps valid UTF-8 as it is and converts anything else from Windows-1252. I considered always converting, but that would garble names that are already UTF-8. I am also exposing IsUtf8 and Utf8FromWindows1252 so they can be tested. Plain ASCII counts as UTF-8. The empty check in Connect still has to reject an empty name, and that check should keep seeing the result of the helper. The Windows test writes NET8 both ways, once with the Linux tool and once with the settings tool. Each time it checks that the export happens and that the booking row in the umlaut-named file is marked.